The portway tests have grown into many small, near-identical tests. Connection-text parsing is split across separate tests for TCP forms, serial and bridge forms, and refused texts. Each case repeats field-by-field assertions and checks only some fields. The fingerprint parser is tested directly, apart from the pin property that users actually set. The path checks sit in an extra empty fixture. I want these tests folded into a few compact, table-driven ones. Every accepted and refused input should stay covered, and each case should show its whole expected result in one readable line, so that adding a case is a one-line edit.

Today `TcpForms` runs a table of structs holding host, port, timeout and tls, and asserts each field separately. `SerialAndBridgeForms` checks a handful of texts by hand, and it is uneven. `COM:256` only confirms the baud default. The odd-parity case checks parity and stop bits but not data bits. The `SOCK:` case checks name and port but not the serial settings at all. `RefusedTexts` is a third list that only expects failure. The same parser is exercised three ways with three styles of assertion.

My plan is to render any parse result as one line of text and compare strings. A small helper, `Parsed`, turns a TCP target into "tcp host port timeout", adding " ssl" when TLS is on. It turns a serial target into "com port baud" followed by parity, data bits and stop bits run together, as in "N81". A bridge gets the same serial shape with "sock name" in front. A refused text yields "". Successful output always starts with a kind word, so "" cannot be confused with a real result. Accepted and refused inputs then share one table, and every accepted case now pins every field. The `COM:256` defaults read "com 256 921600 N81", and the bridge case also checks its settings. The empty-host TCP form shows up as a double space, which keeps it visible. I'll report failures with `<< c.text` on the `EXPECT_EQ` rather than a `SCOPED_TRACE`, since a single expectation per case makes that enough.

The fingerprint test calls `ParseFingerprint` directly. Users only reach that parser through `PutProperty(PORTWAY_PROP_TLS_PIN, …)`, so I'll move its cases into `PinProperty` as a table of text and expected stored value, where no value means refused. The cases are:
- "AB:" followed by 62 digits is accepted and reads back lower-cased as 64 digits.
- "" is accepted and removes the pin.
- 32 colon-separated byte pairs ending in "0F" read back as 62 zeros then "0f".
- 63 'a', 66 'a', and 63 'a' plus "g" are all refused.

A refusal must give `E_INVALIDARG` and leave `PW_BAD_ARGUMENT` in `Error()`. The old "abc" check is covered by these length cases. The non-string variant refusal and the clearing by an empty variant stay as they are. Building a BSTR variant for each case needs a small `TextVariant` helper in the shared test header; it converts UTF-8 through `Utf8ToUtf16`. Reading back needs `Utf16ToUtf8` on the `BstrView`.

`PortwayPathTest` adds nothing over `PortwayTest`, so the two path tests become one test on the base fixture. The base fixture itself is moving to a `TempFolder` plus `ScopedEnv` members initialised in declaration order. That order matters: `dir()` and `devices()` must be valid before the env members read them, so `folder_` has to be declared first.

In `InterfacesAndFactory` I'm dropping the `GetTypeInfoCount` and `GetIDsOfNames` assertions. Before I do, I need to check that these dispatch stubs are asserted somewhere else, so nothing is silently lost.

The tests should pin the complete parsed form of every accepted text and the refusal of every bad one, including the edge cases:
- port 0 and 65536;
- a negative timeout, an overflowing timeout, and a timeout with a unit;
- COM port 0 and 257;
- bad parity, bad data bits and bad stop bits;
- trailing fields;
- bridge names that are empty, contain a slash, or are "..".

The bridge name should end at the last "_COM,".